When a split partition file is written and the write fails partway, the file's name is left holding a partial file, or a file from another board. The name should only ever hold a complete file. A failure should leave no stray temporary behind, with errno saying why.

Today the writer in the split code opens `path` for writing, writes the bytes, and checks the close. If the write or the close fails, a truncated file sits under the final name, and nothing removes it. I want a helper beside the temp-file functions that writes whole files. It creates a temporary named from `path` plus a dot via `temp_file_create_named`, sets the creation mode, and writes everything with `fd_write_all`. It checks `close_checked` and then renames over `path`. Rename within the same directory makes the swap all-or-nothing, which is why I write the temporary beside the target and not in the temp dir.

On any failure after the temporary is created I save the first errno, unlink the pending name, and restore errno, so callers can report it. A close failure only counts when no earlier error is stored. The split's `write_piece` switches to the helper. A test should inject a write failure and check that no pending file remains and `path` is unchanged.